Page pictures are encoded to PNG in two places: a host-only palette encoder in the page picture code and the device's own PNG code. Scenario baselines, both the ones written on update and the ones recorded in the session, should come from one shared encoder, so the duplicate can go.

The runner's CheckPicture writes a new baseline in two cases when options_.update is set: when the baseline file is missing, and when ComparePage finds differing pixels. Both cases call EncodePagePalettePng. That function builds a 256-entry palette from ColourToRGB and encodes the page through libpng's simplified API, throwing FileError on failure. The scenario session's ExpectScreenHere uses it as well. Meanwhile device/png.h already has a page encoder. I plan to switch both callers to the device encoder, include device/png.h, and delete the palette function's declaration and definition from the page picture files.

One thing needs checking. Existing baselines must still compare with zero differing pixels. So the device encoder has to store each colour index as the same RGB that PagePicture and ComparePage expect. I also need to confirm what the device encoder throws. The session catches std::exception and reports it through FileErrorText, so its error text may change.

A test should cover both update paths. It should write a baseline, read it back, and confirm that ComparePage reports no differing pixels against the same page.